Binary model files written at versions 4 and 5 cannot be read back. The reader expects every float in a binary file below version 6 to be stored as a double, but the writer always emits real floats. The fuzz harnesses skip those versions to get around this. Writing an old binary version should give a file the library itself reads correctly, so the round-trip checks can cover every version.

Today WriteFloat and WriteFloatArray always encode through EncodeFloat and FormOf(*this). The reader probably takes floats as doubles for every binary version below 6. So a binary file written at version 4 or 5 is misread on load, and one fuzzer only compares read-backs when the version is at least 6 or the form is text, while another only compares them at version 12 and up. I'll do the widening in the float writers themselves, when BinaryFlag is set and the context reports a version from 4 up to but not including 6. Patching each caller would miss some. Text output and a context with no model version stay as they are. WriteFloat simply forwards to WriteDouble. For arrays I copy the values into a std::vector<double> and hand it to WriteDoubleArray with the same runLength. Widening keeps equality, so the run boundaries match what the float path would produce. I skip the copy when count is 0.

Other things need to change with this. The header needs a predicate on FileVersion, and it should be named so the bounds are clear. PolyLineNode should write its coordinates as floats before version 7. The fuzz harnesses should drop their version gates so every version gets round-tripped. A test should write binary files at versions 4, 5 and 6, covering run-length and plain arrays, and confirm each loads back cleanly with identical values.